When the program opens the "Form2" window or the "Saved" window over the main window, the new window is meant to sit exactly on the main window's corner. Today its outer frame lands too high, sticking out above the main window, often right after the window is first shown. The frame's top-left corner should line up with the main window's frame corner, as the original layout intends.

Both callers now do `window->move(form1->pos())`: `cmdHandheld_Click` does it through `placeOnMainWindowCorner`, and `Timer23_Timer` does it directly for "Saved". That should put frame on frame. But for a window just shown, the window manager has probably not framed it yet, so Qt knows no frame around it and places its inside on the corner. The title bar then rises above the main window.

I'll put one shared helper, `placeOnCornerOf(window, anchor)`, next to `Windows` and use it from both places. It takes the anchor's `frameGeometry().topLeft()`, adds the window's own frame margins, and sets the inner geometry there. If the window's `windowHandle()` is missing or its margins are still null, I fall back to the anchor's margins. Windows decorated the same way have frames of the same width, so that gives the right offset without waiting for the window manager. Waiting for the frame to arrive would mean a visible jump or a timer.

A test should show a window whose frame is not known yet and check that its frame corner equals the anchor's frame corner. It should also check the normal case where both frames are known. The new `definition()` lookup serves the rebuild work elsewhere.